The "TheSky to ZEL" button in the synch dialog uses the rotator target that some window last recorded, which can be stale. It should use the target the controller reports at the moment the button is pressed. If the rotator does not answer, it should warn the user and do nothing.

At the moment cmdTStoZEL_Click reads m.rotator.RotatorSetPosition. That value is whatever a window last stored, so it may not match the controller's real target when the user presses the button. Another caller already asks the controller for a fresh value: CurrentRotatorValue queries ":rs"/":rt"/":wr" with an optional wait. I am moving that logic into RotatorStatus::Value so the synch dialog can call it too, with mayAsk true. Passing true asks the controller and waits for the answer instead of firing a query and returning nothing. If nullopt comes back, I show "No response from rotator" and return false before touching TheSky, and nothing further is sent.

The tests no longer set RotatorSetPosition. They now set the simulator's rotator position and reopen the port so the record is not current. Each press should then send " R " before the existing command. The cmdTStoZEL failure cases also expect that leading " R ". The refusals for a closed port and for the upload step still send nothing, because OperatorSend::Ready is checked first.